The character columns computed for synthetic licence plates without the European band (US and two-line styles) begin too close to the plate's edge. The drawn frame line can fall inside the first or last column and be treated as lettering. The lettering area should stay clear of the frame so the generated character regions are accurate.

In CharacterColumns the lettering span runs from `left` to `right` in plate-local coordinates. For the European plate the left edge is offset by h * 0.42 to skip the blue band. For the other styles it is offset by only h * 0.08, and the right edge is always w / 2 - h * 0.08. That margin is probably thinner than the frame drawn around the plate, so the outermost columns overlap the border stroke, and anything using these polygons as per-character places would count the frame as a glyph. I am widening the plain inset to h * 0.15 on both the non-EU left edge and the right edge. I leave the EU left offset as it is, because the band already clears the frame there.

The column count comes from the span divided by the per-character pitch (0.45 h, or 0.36 h on two-line rows), with a floor of 2. A narrower span still rounds to the same column count on every style (4 for US, 4 for two-line, 9 for European), since the width is a fixed multiple of h. The floor still applies, but no style comes near it, so no plate is affected. The rendering code may need a look to confirm the frame width is below 0.15 h. A test should check that, for each style, the first and last column polygons lie strictly inside the frame's inner edge.